The sync repository and the services around it keep their process-wide state in hidden function-local statics and in the backend client's own singleton: the open local database and its user, the "database changed" notifier, the cached profile, and the set of running profile fetches. Nothing can reset or replace that state, so tests cannot give each case a fresh start, and one case's database, session or cached profile leaks into the next. All of this state should belong to one replaceable application installation. Every service should read it from that installation, and replacing the installation should leave nothing from the old one behind.

Today this file keeps the one open database and its user in a static `OpenDatabase` struct inside `openDatabase()`. The notifier is a deliberately leaked static that lives as long as the process. The current session comes straight from `supabase::Client::instance()`: in `isPowerSyncInitialized()` after a check of `supabase::Client::isInitialized()`, in `initialize()` without one. The shopping list service has the same pattern with its `cachedProfileEntry` and `backgroundProfileFetches` globals, and so do the connector, the screen and the test helpers with the client singleton. None of these can be torn down, so two test cases in one process share one database, one session and one cache.

I want a single owner for all of it, an `AppServices` reached through `AppServices::current()`. It holds the open database record, the notifier, the cached profile, the running fetches and the backend client, with `hasBackendClient`, `backendClient` and `initializeBackendClient` in place of the singleton's calls. I considered adding reset functions to each static instead. That would leave many separate pieces that each need remembering, and it would not let a test swap the whole installation at once. In this file, `openDatabase()` and `powerSyncDatabaseNotifier()` stay as thin accessors that forward to the current installation, so the call sites barely change. I also add a small `sessionUserId()` helper that returns nothing when there is no client or no session. With it, `isPowerSyncInitialized()` no longer repeats the client check, and `initialize()` gets one it lacked. `isPowerSyncInitialized()` becomes a comparison of optionals, which is still false when there is no client, no session or no recorded user.

The subtle part is `switchToUser`. It awaits `waitForReady()` and `LocalMigrations::apply()`, and across those suspensions the installation may be replaced. A reference to the old record, taken before the suspensions, would then write the new database and user into a dead installation, and the overtaken-switch check would compare against stale state. So I look up `openDatabase()` again at each use after a suspension: when publishing the database, when checking that no later switch took over, and when recording the user. I should also check the earlier part of `switchToUser`, which I am leaving as it is, for uses of a held `state` reference that span a `co_await`.

Other callers have to follow. `ShoppingListService::_supabase` and `currentUserId` need to go through the installation, and so do the profile cache and the set of fetches. `SupabaseConnector::_client` falls back to the installation's client when it has no explicit one. The screen's web items source needs the same change, and the test helpers should create the client through `initializeBackendClient`, reusing it if one already exists. Something connected to the old notifier probably stops receiving `databaseChanged` once the installation is replaced; that is worth checking wherever it is connected.

Tests should pin down four things. After a fresh installation, `isPowerSyncInitialized()` is false and `initialize()` defers when there is no session. A switch still reports a `PowerSyncStateError` when a later switch overtakes it. A cached profile from one installation is not visible in the next. Replacing the installation while a switch is suspended must not leave the new installation claiming the old user's database.